The CLI test helpers keep their own temporary-folder class and free-port function inside the CLI test support header and source. Other test suites need the same two helpers and should not have to pull in CLI-specific support to get them. They should sit in a shared test-support place, and the CLI tests should keep working unchanged.

Today this header declares TempFolder and free_port() next to run_cli and the generated-set helpers. TempFolder makes a folder with mkdtemp under fs::temp_directory_path(), deletes it with remove_all when the object goes, and offers path() and operator/. free_port() binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket, and returns 0 if that fails. Neither helper depends on the CLI, so the CLI helper header is the wrong home for them. I will move both into a shared support header, support/temp_folder.h. This header will include it, so CLI tests that use TempFolder or free_port, including the new revocation test that calls free_port() for the serve command, compile without edits.

The definitions also leave the CLI support source. I should check whether its socket and mkdtemp includes are now unused. The new header's implementation has to keep the same behavior: the same mkdtemp failure throw, quiet removal that ignores errors, and the 0 return when binding fails. The mkdtemp pattern carries a "certivane-cli-" prefix, which probably should become more generic once the helper is shared. The build must link the new support source into every test target that uses it. Existing CLI tests passing is a reasonable check. A small direct test could confirm that the folder disappears after destruction and that the port is nonzero.